When a top-level load in the browser control stops or is aborted without producing a page and without an error, the host hears nothing. Today the only signals are document complete or navigate error, so a host waiting on one of them keeps waiting forever. The host needs to be told once the control is idle again that the load ended with no page. This covers a stopped load, an aborted one, and an answer with no content. A load replaced by another navigation should still raise nothing.

In LoadingChanged, a LoadStoppedStatus only clears loading_. A failed status with engine error code 3 (aborted: stopped or superseded) returns early. Neither path tells the host anything, and that follows the old interface contract that a stopped or superseded load raises nothing. The trouble is that the two cases look the same at this point. When the engine reports the stop, I cannot tell whether another navigation is about to start. So I will not decide right away. Both paths will call a new LoadEndedSoon(url), which posts a zero-delay QTimer::singleShot. On the next turn, if Busy() is true again, a new load has taken over and I stay silent. Otherwise I fire OnLoadEnded with the spelling of the url. Waiting a turn is simpler than tracking a pending-navigation flag, which the engine does not report reliably.

The view may be destroyed before the timer runs, so the lambda holds a weak_ptr to alive_ and returns if it has expired. Handler exceptions are caught and logged with qWarning, because nothing above the timer callback could report them. OnLoadEnded must also be added to IBrowserView and its contract comment. The wrappers need to forward it and clear it in the destructor, and the simulated view needs an EndNavigation for tests. Tests should check that a stopped load raises OnLoadEnded exactly once, after Busy() is false, and that a superseded load raises nothing.